The chart window benchmark does not measure what it claims. Each tick runs one pass of the event loop and stops the clock there, but a chart view paints in a later pass than the one that changed its scene. The paint cost is then missing from the tick. The pass/fail also rests on the wall-clock maximum, which on a busy machine includes time other programs held the processor. I want each tick timed until both charts have really been painted, with CPU time reported next to wall time and a fuller spread than median and max. The verdict should rest on the UI thread's CPU time.

Right now the tick loop sets a value on every line through FormChartList by Id and calls window->Timer1Timer(). It then calls QApplication::processEvents() once and records the elapsed wall-clock time. The result is split into shift and plain ticks depending on whether AxisMin moved. The verdict is tickMax < 16 plus the click time under 100 ms. The header promises "until the window has been painted", but nothing checks that a paint happened. A QChartView repaints its viewport in a pass after the one where the scene changed, so one processEvents() usually returns before the paint. The benchmark has likely been timing value updates and axis logic, not rendering.

To know a paint happened, I will count paint events on each visible QChartView's viewport. I find the views with findChildren<QChartView *>() and keep only the visible ones. Before each tick I snapshot the counts. After the single processEvents() I record whether every view has already been painted since the snapshot. That gives a "late for one pass" count, which shows how wrong the old method was. Then I keep running the event loop until every count has advanced, bounded by a second, and count any tick that misses the bound as unpainted. I could instead call processEvents() a fixed number of times or repaint() directly, but both guess at Qt's scheduling or skip the path real ticks take. Counting paints measures exactly the condition the comment describes.

The bench_charts benchmark needs the same machinery: paint counting, run-until-painted, thread CPU time, and a median/p95/max report. So I put it in a shared header, Paintwait.h, under a benchpaint namespace, rather than copying it. That covers a paint counter, ThreadCpuMs, Spread, PrintSpread and PrintLoad, which prints the machine load. The local Median helper goes away because the shared spread replaces it. I will rename the axis snapshot to axisBefore, since before now names the paint-count snapshot.

For timing, I keep the wall clock but also take the UI thread's CPU time around the same span. The shift/plain split uses CPU time. The target becomes unpainted == 0 and cpu.Max < 16, plus the unchanged click target. Under load, the wall clock includes waiting for the processor, which says nothing about our code. The wall clock stays in the printout as a reference.

Edge cases follow from this. If no view is visible, the watch list is empty and "all painted" is trivially true, so the header line prints how many views are watched, to make that case visible. A view that never repaints shows up in the unpainted count and fails the run instead of hanging it, thanks to the one-second bound. CPU timing depends on the platform, so ThreadCpuMs needs checking on each target. The Spread of an empty vector, such as no shift ticks in a short run, has to print zeros rather than crash.

To verify, I will run with QT_QPA_PLATFORM=offscreen in Release. I expect two watched views, unpainted at zero, and a nonzero late-for-one-pass count, which confirms the old measurement missed the paint. CPU figures should sit at or below wall figures, and a PNG from --png should still show both charts drawn.